When the video is paused and the user clicks a cue or the ruler, pressing Play today starts the whole seek-and-withhold dance only then. libVLC seeks to the key frame before the point and plays up to it with the pictures and sound held back. The screen sits on the paused frame for as long as that takes, which can be seconds on long GOPs. Play from a paused point should instead move on from the point at once. The preparation should happen while the user is still looking at the paused frame, without ever showing or sounding anything before the point.

Right now a start asked while paused stays pending in StartPolicy. exactAnswered only learns the key of the pending start, replacing m_pendingFrom with the frame's real time and storing the key. Nothing happens until playAsked, which issues AskExact or Start. Start has libVLC go to `where` while the pictures wait for the point. libVLC cannot reach a point faster than it plays from the key frame before it. So every Play after a click waits for that whole run, with the paused frame frozen on screen. The information needed to begin earlier, the key frame, is already there once the exact frame answers.

My plan is to use that moment. When a pending start learns its key, I issue the Start at once, marked `hidden`, and keep a readiness state: Running while libVLC plays towards the point out of sight, Pausing once it is asked to stand, Standing once it stands paused just before the point. playAsked checks this state first and returns a new Reveal command. `resume` is true when libVLC is not still Running, so the player knows whether to unpause it. A Play that comes before the start stands ready simply reveals and goes on from where libVLC is. The alternative, seeking libVLC straight to the point, is what the file already rules out: the seek lands on a key frame, not on the point.

The hard part is stopping before the point and not past it. libVLC pauses a frame or so after it is asked, so I ask it kPauseFramesBefore (2) frames ahead, counted from the start of the point's frame. To do that, Key needs `fromMs` (when the frame begins) next to `nextMs`, and Start carries `pointFromMs` only when that begin is known and not after the point. libVLC's time is unreliable just after its seek, so the pictures on the way are recognised by their look. That only works when the point's picture is not flat, so Key gets `told`, and the hidden path requires it. approached() takes a withheld picture's start time and the frame length and says when to pause. overshot() covers the looks finding a picture already past the point: libVLC is paused where it is. notReady() handles libVLC reaching the end, or overshooting so the start cannot be made ready: the start becomes pending again from its point.

Several cases must not be prepared out of sight. At the end of the file, Play restarts from the top through playFromEnd, so Key gets `last` and that case is excluded. A point at 0, a file we do not decode, or no pictures at all are also excluded. When startAt decides on a `fresh` restart, the start is not made out of sight: I undo m_starting, m_startFrom and m_soundOn and put the pending start back. Any seek while still, any pause request and reset must drop the readiness. Otherwise a later Play would reveal a stale start.

The player's side needs work too, and still needs a careful look as I go. Its ticker should not turn the sound on while hidden. stopWithholding must keep the pictures off while hidden, and only check overshot. displayFrame must feed the look with pictures on their way, dated on libVLC's clock. withholdUntil must pass our frames before the point to the look. It also needs new helpers for pausing out of sight, revealing, dropping, and handling the end out of sight.

Tests on StartPolicy should cover a number of behaviours. A paused click plus a told exact answer yields a hidden Start and Running state. Play then gives Reveal with `resume` false while Running and true once Standing. A `last`, untold, zero-time or undecodable key stays pending. A fresh start stays pending with the sound state restored. approached fires exactly two frames before the point's begin. Seeks and pauses clear readiness. notReady restores the pending start at its point.